When the pixel viewer opens, a picture's pixels do not always land on whole screen pixels. A picture larger than the view opens at a fraction that squeezes pixels together, and on a scaled display such as 125 % even a whole-number zoom comes out uneven. The viewer should open so that every picture pixel covers a whole number of screen pixels. A pixel viewer exists to show each pixel exactly.

Today `zoom::fitScale` is the only helper that fits a scale to the view, and the viewer probably opens with it. For a picture smaller than the view it floors to a whole logical scale, clamped between 1 and `MaxScale`. For a larger picture it returns the fraction that fits. Neither result considers the device pixel ratio. A whole logical scale of 4 at 1.25 becomes 5 screen pixels, which is fine. A scale of 1 at 1.25 is 1.25 screen pixels, which is not. Changing `fitScale` itself would break the fit behaviour that stepping and the "fits" check probably rely on. So I want a separate opening scale that works in screen pixels. It multiplies the view by the ratio, takes the floor of the fit with a floor of 1, and divides back by the ratio, capped at `MaxScale`. A ratio of zero or less is treated as 1.

The test uses a fixed 620×400 view. A 16×16 picture opens at 25. Pictures of 640×480 and 4000×3000 open at 1, not a fraction. At 1.25 the large picture opens at 0.8 and a 100×100 one at 4. At a ratio of 2 the 100×100 picture also opens at 4. Each row also checks that scale times ratio is a whole number. Wherever the viewer picks its first scale still needs to call the new helper with its own devicePixelRatio.